The "sent twice" figure printed beside the model's counts is misleading. Today it counts every command that used more than one try of its own. Most of those resends are expected: the exchange refused a try, or an answer, packet or send was lost. Those repeats mask the ones that need explaining. The figure should count only repeats that happened when the exchange refused no try and lost nothing, so it points at unnecessary resends.

Right now count() bumps t.twice whenever c.sent > c.pieces, meaning a command sent more packets of its own than it has pieces. That lumps together two kinds of command. Some had a try refused ('R' in c.tries) or suffered a lost answer, packet or send, and the extra try was the correct recovery for them. Others were resent with no such cause, and only these are interesting. I want twice to hold only the second kind. The condition stays sent > pieces, with two more requirements: lostAnswers + lostPackets + lostSends is zero, and tries contains no 'R'.

I could instead tally the explained repeats separately, but the printed number exists to flag anomalies. Dropping the explained ones keeps one clear figure. Summing the three loss counters is fine as long as none can be negative, which seems likely for counters. I'm assuming 'R' marks a refused try in the tries string; I should check how tries is built. The field comment and the header's description of the printed output both need the new meaning. A test should show that a command with a refused try or any loss, yet sent > pieces, no longer counts, while one with a plain resend still does.